Recovery recognises its own work folders and working copies by name, but a name that merely ends in a newline after a valid pattern is also accepted. Only exact names, seven capital letters or a tilde plus seven capitals and ".kpt", should count as ours.

WorkFolderName and IsOwnWorkingCopy anchor their patterns with ^ and $. In QRegularExpression's PCRE syntax, without the DollarEndOnly flag, $ also matches just before a final newline. So "ABCDEFG\n" or "~ABCDEFG.kpt\n" counts as one of ours. IsOwnWorkFolder and IsOwnWorkingCopy then claim entries the app never created, and recovery could list them, restore them or clean them up. An embedded newline is not the issue, since ^ without multiline mode only matches at the very start. I'll switch both patterns to \A and \z, which match only at the true start and end of the subject.

QRegularExpression::anchoredPattern would also work, but spelling out the anchors keeps each pattern readable on its own. I still need to check how IsNamedIn applies the expression, probably hasMatch on the file name, and whether any other name pattern in the project uses $. Tests should reject both names with a trailing newline and still accept the plain valid names.